The simulated Windows layer has no CopyFileExW, so code under test that copies files with copy flags or a cancel flag cannot run against it. Tests also have no way to check which copies such code asked for, to which paths, with which flags, and whether each one worked. CopyFileW also lets a copy overwrite the file of a module that is currently loaded, which real Windows refuses with a sharing violation. The wanted outcome is a CopyFileExW that behaves like CopyFileW, honours fail-if-exists and cancel, and records every call in order so tests can inspect them.

Today CopyFileW refuses an existing destination when asked to fail on existing files. It refuses with ERROR_ACCESS_DENIED in some cases. It raises ERROR_SHARING_VIOLATION only when ShareConflict reports an open handle that blocks GENERIC_WRITE. A module loaded from that path is not checked, so an installer overwriting its own running DLL silently succeeds. I'll add Module_FileInUse(dst) to that sharing check. The module side probably compares lexically normalised host paths against modules that have a live dl handle, which needs its own look. For CopyFileExW I'll delegate to CopyFileW instead of copying the logic, so attribute carrying, sharing and fail-if-exists rules stay in one place. COPY_FILE_FAIL_IF_EXISTS becomes the failIfExists argument.

Only the fail-if-exists and cancel inputs are acted on. A cancel flag already set fails with ERROR_REQUEST_ABORTED and no copy takes place. The progress routine and its data are ignored, and no progress callback runs. I'll say that in the header comment so nobody expects progress callbacks. Every call, including a cancelled one, is appended to g_copyExCalls under g_mutex with the paths as given, the raw flags and the result. Null paths are stored as empty strings. Taking the lock and pushing to the vector might disturb the last error, so I capture GetLastError right after the copy and restore it before returning. Callers then see CopyFileW's error, not noise from the logging.

The header needs <vector>, the COPY_FILE_* constants, the LPPROGRESS_ROUTINE typedef and the CopyExCall struct. Files_CopyExCalls returns a copy under the lock, and Files_ClearCopyExCalls lets each test start clean. Tests should pin down several cases. A normal copy should be recorded with TRUE. The fail-if-exists flag against an existing target should fail and be recorded. A preset cancel should fail with ERROR_REQUEST_ABORTED and leave no destination. Copying over a loaded module's file should give ERROR_SHARING_VIOLATION through both CopyFileW and CopyFileExW. The recorded order should match the call order, and the last error should survive the logging.